The spin buttons cannot keep an angle inside the range 0 to 360. Stepping down below 0, or up to 360 and past it, just keeps counting. The aircraft tab's 3D viewing angles need to wrap around instead, so an angle field always holds a value from 0 up to but not including 360.

SpinText steps the parsed value by the step, either up or down. After a step down it applies the entry's ClampDown when one is set. There is no hook at all for a step up, so no entry can limit or wrap the value at the top end. To wrap angles I add a second optional callback, ClampUp, to TSpinEntry and call it only when up is true. It has the same (value, step) signature as ClampDown, so I can write the wrapping helpers in the same style as the existing clamp factories. WrapBelowZero adds 360 when the value is below 0. WrapFromFullCircle subtracts 360 when the value is 360 or more, so 360 itself becomes 0.

ClampUp is declared after Preamble, so existing brace initialisers still compile, but I'm making the calculation spin table spell out nullptr so it reads clearly. The aircraft spins that use these helpers probably still need wiring. Tests should pin down that a step down from 0 gives 360 minus the step, that reaching exactly 360 going up gives 0, and that an entry with no ClampUp behaves as before.